The line-drawn 3D picture (3D.bmp) is always drawn from the one global scene. Nothing can render a scene that is built separately, such as the demo room, an order being loaded, or a report. The picture should be drawn from whichever scene the caller gives it, so several scenes can coexist without interfering.

Right now ScenePicture is default-constructed inside CalcScene and render() presumably reads the objects from some process-wide scene. The other drawing paths are also being moved onto an explicit scene: ViewPicture::MakePic, ViewPainter, WriteColorSnapshot, the room and front dialogs, and View3d. So the line picture has to follow, or the demo run would mix its private room with whatever the global holds. I give ScenePicture an explicit constructor taking a const Scene reference and keep it as a member. Render only reads, so const fits, and with that constructor the only one it declares, no picture can exist without a scene. A forward declaration is enough in the header.

CalcScene gets the scene as its first parameter. RunDemoPictures passes its local scene, and every other caller of CalcScene still needs a look. Render's body must switch from the global to m_scene. The "no live object" check in particular should count the given scene's objects. A useful test is to build the demo room in a fresh Scene, call CalcScene, and check that 3D.bmp is written from that room's contents.